When the server can't be reached, a sign-in (for example `krevolctl login`, or `suite-version`) today reports two messages. One is the transport's own error, "cannot connect" with code 5. The other is the generic message 127 with that same code. The user should get exactly one message for one failure, the transport's. The second one only repeats the first and clutters the output and the dialogs.

When the connection fails, the current login path prints "result: 5", an empty answer, "signedIn: false", and then a message line. After that comes a second "message:" line carrying loadText(127) and ":5". The sign-in dialog does the same, and its last box is id 127 with code 5. So the generic wrapper is raised on top of a transport failure that already produced its own box with the code. The likely cause is that the layer deciding on 127 doesn't check whether the transport has already reported. The fix belongs in that layer: raise 127 only when no more specific message exists. Dropping 127 everywhere would be wrong, because it still matters for other failures.

The CLI test should pin down several things. The output starts with the result-5 header followed by loadText(340). It ends in ":5\n". "message: " appears only once. The suite-version test should also check that 127's text is absent. The dialog test should expect exactly one box with code 5 whose id is not 127.